A PNG exported from a graph cannot be made for print. It always comes out at screen resolution, so if I ask for a large picture, such as an A4 page width in pixels, the text and lines are drawn as small as on screen. The file also records no resolution. I want to choose the dots per inch of an exported PNG, from the command line with `--graph-dpi`. The graph should be drawn to that resolution and the PNG should record it, so it prints at the intended size.

Right now RenderGraph makes a QImage of the given size, fills it white, and hands it to PlotXYZ through a QPainter. Nothing sets the image's dots per metre, so it keeps Qt's default. Fonts are given in points, and line widths presumably scale with the device resolution too, so they are converted to pixels at that default. A 2480-pixel-wide picture then gets screen-sized text in a large field. Because the PNG writer stores the image's dots per metre, the file also ends up with a meaningless resolution. The fix belongs on the image itself. If I set setDotsPerMeterX and setDotsPerMeterY before the painter is opened, every point-based size in PlotXYZ follows automatically, and the PNG records the value with no extra step. Rescaling fonts or pens inside PlotXYZ would be the other route, but it would spread a resolution factor through all the plotting code.

I'll add an int dpi to RenderGraph and ExportGraph, defaulting to 96 in the header so existing callers keep their behaviour, and pass it through on the Png branch. Converting to dots per metre is dpi / 0.0254, rounded with std::lround because the setters take an int. I'll clamp with std::max(dpi, 1) so a zero or negative value can't produce a zero or negative resolution. The command-line layer has to parse `--graph-dpi` and reject anything outside 50 to 1200 with a usage error. A test should check that the exported PNG keeps the requested pixel size and reads back about 300 dpi on both axes.